Several frameless tool windows, such as the About box, the desktop widget panel, the colour view, the weather panel, the shutdown dialog, the protection settings and the settings window, each carry their own copy of click-and-drag-to-move code. The copies have drifted apart and make every window's mouse handling noisy. I want all of them to move the same way when dragged with the left button, with the behaviour defined in one shared place.

FormAbout handles dragging by itself. mousePressEvent records dragOffset from the global position minus pos() and sets dragging only on a left press. mouseMoveEvent moves the window while dragging is set, and mouseReleaseEvent clears the flag. The same pattern appears with small variations in the other frameless forms. FormColorView gates on a y bound, FormWeather and FormSettings use frameGeometry checks, and FormProtectionSetting also tracks whether a drag happened so that a release without movement counts as a click. I'll move this into one helper attached to the widget, a WindowDrag object in common/windowdrag.h constructed with the window as parent. It probably works through an event filter, because several forms still override mouse handlers for other reasons: FormShutDown keeps mouseMoveEvent for updateHints, and FormProtectionSetting keeps mouseReleaseEvent. Shared code is better than a common base class here, since these forms derive from QWidget separately.

In FormAbout, the three overrides and the QMouseEvent include go away, and the constructor gains the helper. The header probably still declares the handlers and the dragOffset and dragging members, so it needs the same cleanup. FormProtectionSetting asks the helper whether it moved, so the helper must reset that state on each press. A test should check that a left drag moves the window by the cursor delta, that right or middle presses do not drag, and that a click with no movement reports no movement.